When a folder holds only the old program's database, the start-up offer to bring it in quotes counts that the file only declares about itself, not the rows that will actually arrive. A damaged file is found out only after the user says yes. Any failure or cancel is treated like "no", so the caller cannot tell a refused import from a declined one. The offer should quote the real counts, refuse a damaged file before asking, and report whether nothing was offered, the user declined, the import succeeded, or it failed.

Today offerLegacyImport opens a LegacyReader and asks for declaredRows of cdname and kyoku. Those numbers go into the question. Only after a yes does it read the rows with importer::readLegacy and write the collection. The declared counts can differ from what is really read, and a damaged file is only discovered after the user has agreed. Every ending except success returns false. So openCollection cannot tell "the user said いいえ, make an empty collection" apart from "it broke, make nothing and offer again next time".

I'll read the whole file first, under its own ImportProgress, and keep the Rows. The message then uses rows.cds.size() and rows.songs.size(), and the write step reuses the same rows instead of reading twice. The result becomes the LegacyOffer enum declared in the header, with four values: None, Declined, Imported and Failed. The local namespace declaration that returned bool goes away. A DbError whose number is LegacyReader::Cancelled means the user stopped the progress. No message box is shown for it, but it still returns Failed so that no empty collection takes the file's place. openCollection throws on Failed with an empty description, since the user has already seen why.

Reading now happens before the question, so the user sees progress even if they then decline. I accept that for honest counts. readLegacy now runs in a separate program, so a hang or a crash there probably surfaces as a DbError too. Tests should pin down four things: a damaged or mutated file is refused as an error before any question; a cancel shows no box; a Failed result leaves no collection file; and the counts asked about match the rows actually written.